The portrait network tests each spell out their own scene literals: the tile-filling portrait with hair, the 1920 x 1080 frame and the 640 x 480 frame. Other network suites need the same scenes. They should be defined once in the shared portrait scene header so every suite renders identical inputs.

Right now the mask test builds its Scene inline. It has a face at {576, 576, 420}, two eye-like features, a third feature at {576, 820, 14}, and hair set to {576, 150, 300}. The two TiledPortrait tests build the full-HD and small-frame scenes inline too. If another suite copies these numbers, the copies can drift apart and the suites stop testing the same input. So I'll add three inline factory functions to the portrait_test namespace in the scene header: tilePortrait, fullHdPortrait and smallPortrait. The hair has to be set after construction, so tilePortrait can't be a single return expression. The other two can return brace-initialised scenes. A short comment will say what each scene is for.

Inline free functions fit a header that several test files include. A shared global object would risk being mutated or hitting static-initialisation order issues. The callers then take a const copy.

The values must match the current literals exactly, or the seam and mask expectations shift. At the same time, TiledPortrait moves onto a shared network-context fixture.